Importing the bootstart module is slow today: on load it probes for Stable-Baselines3 and Ray, which imports torch, SB3 and Ray even when the caller never uses them. A call with plainly wrong arguments pays that cost before it is refused. The probe should run only when a framework flag is first needed. Shutdown should never trigger such an import.

Right now PYBIND11_MODULE sets `_SB3_AVAILABLE` and `_RAY_AVAILABLE` eagerly through `probe`, so every import of the module pulls in the heavy frameworks. I want them computed on first read. A module-level `__getattr__` fits this: Python calls it only when normal lookup fails. On the first read it probes, stores the resulting bool on the module through `pycall::module(kModule)`, and returns it. After that the real attribute is found and `__getattr__` is never reached again. Any other missing name has to raise AttributeError with the usual "module ... has no attribute ..." wording, or `hasattr` and similar checks would break. A start already checks its arguments before it reads these flags, so a wrong call fails without any framework import.

The shutdown helper `framework_may_be_patched` currently reads the flag with `attr_or`. Under the new scheme that read would call `__getattr__` and probe during shutdown. I'll change it to look in the module's `__dict__` directly: if the flag is absent, the framework may still have been patched, so it returns true. Tests should check that importing the module does not load torch, stable_baselines3 or ray, that the first read caches the flag, that an unknown attribute raises AttributeError, and that shutdown leaves the flags unprobed.